The test sources are not laid out the way the project's formatter would lay them out. Closing namespace comments use one space instead of the aligned spacing. Data-row chains are wrapped by hand, and include lists are out of order. Every run of the formatter therefore rewrites these files, and real edits get buried in noise. The tests should be brought to the formatter's output so that a format check passes cleanly and later changes stay small.

In this settings-faults test, the closing of the anonymous namespace reads "} // namespace" with a single space, where the formatter wants three spaces before the comment. Several rows in startsAndSaves_data are hand-wrapped in a way the formatter does not produce. The "garbage", "empty" and "NUL bytes" rows sit on one line each, and the "values, then garbage" row puts its expected port, phone and byte-cycle values together on a line of their own. The other test files have the same drift: includes out of alphabetical order, short one-line function bodies, and long QCOMPARE and connect calls. I accept the formatter's choices as they come, even where they look odd, such as splitting the trailing empty string literal onto its own line. Hand-tuning them would only be undone on the next run.

This is whitespace and ordering only. Every row keeps the same name, the same byte content and the same expected port, phone and byte-cycle values, and the include sets stay the same. No test behaviour changes, so nothing new needs pinning. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.